Deciding whether discovery also looks for simulated FireWire units is currently buried inside the code that builds the default transports, which reads the KE_SIMULATED_UNITS environment variable itself. Tests have to set and unset a process-wide variable to exercise it. The decision should instead be made by each program's main and passed in. An unset variable, and any value other than "1", must still leave simulated units alone.

Today DefaultTransports() always puts a LinuxCdevTransport first. It then calls getenv("KE_SIMULATED_UNITS"), and only when the value is exactly "1" does it append a SocketUnitTransport. Because of that hidden global read, the SocketUnit test loops over "", "0", "yes" and "1", calling setenv before each DefaultTransports() and unsetenv after. That mutates the process environment, and the unset case is never covered. I'll separate parsing from policy. SimulatedUnitsFrom(const char*) maps a raw value (null meaning unset) to a SimulatedUnits enum. DefaultTransports then takes that enum. A plain bool would have worked, but the enum makes each call site read as a choice.

Each main now reads the environment itself. That covers the CLI, which passes the value through RunCommand into seams.transports, and the two GUI harness mains, which build KeWindowSettings and hand them to RunKEFirmwareUpdate. Other callers probably need a look too. In the test I drop setenv/unsetenv and add nullptr to the values. For each value it should check that only "1" gives two transports, that the cdev transport always comes first, and that the socket transport comes second when asked for.